An exam that cannot reach the service today is kept in a separate pending-exams table. Only the main window's periodic timer uploads it, and only while that window runs. If the user leaves the exam dialog while an upload is still under way, that upload is dropped and the exam is queued again, so the work done so far is lost. Anything that waits for the service (exams, clients, anamnesis edits and deletions) should instead wait in one durable queue. That queue should keep sending on its own after the dialog closes, retry passing failures, and set aside exams the service refuses.

Right now the exam dialog tests read the queue from the pendingExams table. Each row is a date with height, weight and activity level in their own columns. When the service is down, the test checks that the dialog's service object is not connected and that one row holds the dialog's body data. In sendingWhileClosing, nothing is pending while the upload runs. Leaving with "Esci senza inviare" then queues the exam at once. So an in-flight send is abandoned and the exam falls back to the main window's timer.

The store is moving to an outbox table, one row per thing to send. Each row has a kind, a date and a JSON payload. Exams become rows of kind 'exam' with height, weight and activityLevel inside the payload. The pending() helper has to read them back with json_extract, ordered by examDate. It keeps the same "date height weight level" text, so the existing expectations such as "166.5 80.3 4" stay valid. The companion store test shows old files being upgraded into this outbox. The main window no longer owns a pendingTimer; nothing there shows a polling interval any more.

The sender is a process-wide object, so the test Rig has to run it the way the application does. I reset it with resetInstanceForTests(true) and give it short times through setTimes(100, 100, 800) so retries happen within the test waits, then start it. The Rig needs a destructor that destroys the dialog first and only then resets the sender with false. Otherwise a queued item or a callback could outlive the dialog it reports to. The anamnesis page test gets the same setup in init and cleanup.

With the outbox in place, the dialog's connection flag stops being the thing to check. The service-down test now asserts only what the user sees: the failure text, a dirty dialog, no web id, and the exam in the outbox. The refusal test needs the status500 fault on uploadExamZip to keep failing while the sender retries in the background. I pass 0 as the new third argument of injectFault. That probably means the fault does not wear off after one hit, which still needs confirming against ReferenceService. I also want to pin down the difference between the two refused exams. Ordered by date, yesterday's exam, hit by the 500, is still live with parked 0. Today's exam, refused for full storage, is set aside with parked 1. That split is my inference of the intended policy, so the assertion should read exactly "0,1".

sendingWhileClosing changes meaning. The exam enters the outbox as soon as it is sent, so it is already pending while the progress bar shows, before the dialog closes. After the user leaves without waiting, the sender carries on. Once the 2500 ms delay passes, the row empties out of the outbox. I wait for pending() to become empty within kWaitMs. Then I check on the service side that the upload really landed: a getUserWorks request for the client's web id should return a body containing weight 58.4. An empty queue alone could also mean the exam was dropped.

Edge cases are the parked row, which must not block or be retried forever, and the ordering of rows by date. The count of setUserData requests also needs a look, so that the client is not sent a second time through the outbox. That existing check stays in place.